When a large MIDI file is imported or loaded into the score, the checked file keeps every byte it read until the import is over. The notes built from those bytes sit in memory alongside them, so peak memory for a big file is roughly the file plus everything made from it. On the last pass over a file, the bytes already read should be given back to the system as the notes are produced. The events delivered must stay exactly the same as a normal parse gives.

Today CheckedMidiFile only offers forEachEvent and the cursor from events(track). Both leave bytes_ intact, so importNotes and ScoreModel::loadMidiFile hold the whole mapped file until they return. I plan a consuming counterpart, takeEvents. It walks a track the same way, in batches of batchEvents. Once the cursor has moved at least releaseStep (1 MiB) past released_, it calls bytes_.discard on the span it has passed and advances released_. Releasing in steps keeps the discard calls rare. Because released_ only moves forward, a track may be taken only in file order, and only clear() or read() may follow the last one. Callers that take the file by rvalue will use takeEvents when the chosen tracks are strictly increasing, fall back to forEachTrackNote otherwise, and clear the file at the end. readMidiFile and the tests then move the file in.

The main risk is a release that reaches past the cursor. Then bytes belonging to events not yet decoded, or still in the current batch, would be lost. The test should build a file large enough to be mapped, with tracks of 800001 short events, and put a small mixed track between two big ones. It should take each track in order and compare every event, and the count, against MidiFile's parse. The import test should also cover a reversed track order and check that the moved-from file ends with no tracks.